When an APE file's tag was written by another program and names no encoder, the tag windows and the file list show an empty Encoded By. FLAC files in the same situation show this program as the encoder. APE should behave the same way, so the two lossless formats look consistent. A tag that does name an encoder should still show that encoder.

Right now ReadApeFileTag just forwards to ReadTagOfFile<CApeTag> and returns what the tag holds. A file tagged elsewhere without an "Encoded By" item therefore comes back with an empty strEncodedBy. The comment I'm adding says FLAC's read already fills in this program's name in that case, so APE is the odd one out. The smallest fix is in the APE read path itself. If the generic read fails, I still return false. If it succeeds and strEncodedBy is empty, I set it to L"Veltrisco Recorder". I don't want to change ReadTagOfFile, because it probably serves other formats that shouldn't get this default.

The edge that matters is a tag that does name an encoder. That value must pass through untouched. The test should cover both FLAC and APE, each with and without an encoder item. It should tag the files with mutagen and confirm through the peer that the key really is absent. Then it should check that ReadTagByExtension shows the recorder, or the other encoder's name, while the title survives. It should also check the file list's reading of the file, probably via FileInfoReader.